Against a POP3 server that advertises PIPELINING, a header listing still pays a round trip for each of CAPA, USER, PASS, STAT and the UIDL of the listing, and QUIT waits for its own turn after the last reply. On slow or high-latency links (dial-up included) this is the bulk of the time a short check takes. The login, the message count and the unique ids should go out together when the server allows it, and QUIT should follow the last LIST/TOP pair. The headers and events must stay exactly the same as without pipelining, and a session kept open must stay usable.

Today openSession sends USER, waits for its reply, then PASS, then STAT, each through command(). listMessages then sends UIDL together with the first LIST/TOP pairs, and QUIT goes out alone once everything has been read. The existing pipelining test pins this down: CAPA, USER, PASS and STAT each go out as their own write, then UIDL with two pairs, then the last pair, then QUIT. With PIPELINING the server has promised it will accept commands without waiting, so all these round trips are wasted.

My plan is to give openSession a forListing argument. When the server pipelines, it builds USER, PASS and STAT into one send, plus UIDL if a listing follows and the server has UIDL. It then reads the replies in order and refuses on the first negative one. The UIDL reply can't be read inside openSession, because it comes after STAT's and belongs to the listing. So I mark it with uidlInFlight_, and listMessages starts its pending count at 1 for it. ApplyFlags passes false, because it has no use for the ids. Without pipelining, the same loop sends each line just before reading its reply, so that path keeps one command at a time. A refusal of USER or PASS in pipelined mode leaves replies to the later commands unread, but the session then ends anyway.

QUIT can ride with the last batch of pairs only when the session is not kept open, so I track that with quitInFlight_. With keepSessionOpen, the second listing finds the session already connected. It doesn't log in again, and it still needs UIDL, which then goes out with the first pairs as before. The window of 64 also only spaces out writes for no gain, since TCP holds the replies back. I raise the default to 1000, which is about 20 KB of commands at most.

The tests should pin the exact writes. For a fresh listing they are CAPA, then USER/PASS/STAT/UIDL in one write, then two pairs, then the last pair with QUIT. The new kept-session case should show the second listing sending UIDL and both pairs in one write, with no unexpected commands and the client still connected. Headers and log events must match the plain run.